The solstice declination of 23.45 degrees is written out as a literal in several places in the projective dial code. One copy is even a pre-multiplied product with Pi. These copies can drift apart. The value should come from one shared place so that every solstice-dependent line stays consistent.

In this file, DrawDeclinationLinesProjLatter builds its first conic from m.Pi * 23.45 / 180 and gives it colour 12. The 20.0 and 11.5 degree lines sit beside it with colours 13 and 11. The same 23.45 appears in SetupProjectiveLatter's storeConic call and in the noon-line drawing. The former coneCoefficients hard-codes 73.6703477363, which is the 23.45·Pi product written out. I want a single kSolsticeDeg in dials/sky.h. This file needs that include and the constant in place of the literal. I leave 20.0 and 11.5 as they are, since they are not the solstice.

The expression order matters. Here I keep m.Pi * kSolsticeDeg / 180 so the floating-point result matches the old literal form exactly. In the former code the product has to be formed before the division to reproduce 73.6703477363 to the bit. A test should check that the summer declination conic is bit-identical to what it was before.